Tests that need a store with nothing in it, so setup can build it from scratch, clear it out by hand today. On the server they drop the Person, Vehicle and Servicing tables one by one, and locally they delete the database file. Each test that wants an empty store repeats this. The test store should be able to start either empty or with its tables, the same way on SQLite and on the server. The password-form data should also lose clear-text rows it does not need.

The setup test that runs the tool with various arguments builds a default TestStore. When the store should not exist yet, it clears the store out before running the tool. On the server, and only when the arguments carry no --server, it drops the three tables and points the tool at the store's server URI. In every non-existing case it then asserts that it can delete the local database file. So "a store that isn't there" is spelled out in two places: a loop over table names and a file removal. The rows-only cleanup also has to stay in step with whatever tables the schema has.

I want the store itself to take what it should hold when it is built: its tables when existing is true, nothing otherwise. Then the test only decides whether to add --server and its URI. Keeping the drop loop in a helper inside this file would still leave the schema knowledge in the test. Putting it in TestStore lets other tests ask for an empty store the same way. One case needs a look. On the server with --server already among the arguments, the old code kept the tables and removed only the file. An empty store in that case is what the comment says is meant, but the rows expecting a refusal there need checking.

The clear-text rows for the password check (right, letter case, trailing blank, empty, no value) probably overlap with coverage elsewhere. I still need to confirm that before trimming them. The dollar, emoji and prefix rows stay. Alongside this, runSetup takes a disk-size limit so an out-of-disk run can go through the shared helper. The checks to keep are that setup with and without an existing store gives the same exit codes and refusal texts on both backends.